When the database server refuses messages, for example because a table is missing or malformed, the main window gives the operator no way to forward those messages again once the table is fixed. The operator also cannot tell why the link is down. The sync panel should say how many messages were refused, offer a way to send them again, and show why the link failed.

Today the note under the sync panel shows either the alert or a count of undecodable messages, and nothing about refused messages or link errors. I am extending the state display so the note can list refused messages and the link-down reason. The operator also needs a command to put refused messages back in the queue. That command is a push button in the sync panel, wired to a new onBtRequeue slot that hides the button and calls host.requeueFailed(). It stays hidden until the state reports failed > 0.

To make room, I narrow lbNote from 350 to 250 wide and place the button at 280,170 with size 100x40. Because the note is narrower, long lines such as a MySQL error message need eliding to the label's width, with the full text kept in a tooltip. The elision depends on the label's real width, so the test calls show() before showState. The test should check that the button is visible exactly when refused messages exist, that the note mentions the refused count, and that the link reason appears during the retry countdown.